The main window can survey a directory tree and save the result as a report, but it cannot compare a saved report with a current survey. To see what grew or what appeared since the last time, a user has to read two lists side by side. The list's context menu should offer a way to choose a saved report and see the changes against the survey in the window. Cancelling must leave the window as it was. A file that cannot be read, or that is not a survey report, must show a message and also leave the window as it was.

The window model knows how to run a directory survey or an all-drives survey, and it keeps the kind of report in `lastReport`. It cannot read anything back in. The services it gets hold a save dialog and a file writer but no open dialog and no reader. So I add optional `openDialog` and `fileReader` services. When either is null, the comparison does nothing, so existing callers that build the service struct keep working unchanged. I also add a `Comparison` value to `Report`, so `listedDirectory` and `List1Shares` can tell that List1 no longer holds survey result lines.

For the flow, I ask for a file with the open dialog and return quietly on cancel. I read the file and show a message on a read error. I parse it with the survey-report reader and show a different message when it is not a report. Only after those checks do I touch the window. If the window is not already showing a survey, I run `Command1_Click` first, so there is a "later" side. Then I take the later directories straight from List1's lines, not by surveying again, so the comparison matches what the user sees. The comparison itself runs inside the usual command scope, so a running command or a stop request blocks it.

The test should save a real report with one subdirectory, add a second, and survey again. A plain text file and a missing file should each leave List1 unchanged and add one message, so two messages in all. A cancelled dialog should also change nothing. Comparing with the saved report should then give a comparison of three lines: a +4096 change on the root and a "new" line for B. The shares should be empty, and no line should count as a listed directory. The test needs a scripted open dialog in the fakes.